When a worker doesn't end within its stop timeout, the slot leaves it running but then claims it isn't running. That's wrong and hides the live thread. A repeated stop should wait for it again and report that it still runs. The slot should keep that thread and its state, and keep refusing new starts with a clear log line.

Today, when stop times out, RunableThread leaves the job running. It counts it once in leftRunning, keeps what the job uses alive (the watched object is not expired), keeps the stop request set, and refuses a new start. But isRunning then returns false. A caller asking the slot therefore learns the opposite of the truth, and nothing says what a second stop would do. The cause is probably that the slot lets go of the thread once it has given up on it, which mixes up "given up waiting" with "ended".

I want the slot to keep the left thread as its own. isRunning should report true while it runs. A later stop should wait on that same thread for its timeout and return false if it is still going. That second stop must not count it in leftRunning again, drop the shared state, or clear the stop request. A refused start should log "worker stubborn still runs from before: not started again", so the refusal is visible. The test checks each of these after the first timeout and after a second stop(100), before the gate is released.